Results history files written by builds from before the schema was numbered cannot be opened properly. Those early layouts keep the collection text and the output inside each run row, and the very first of them has no per-launch counts of ok, failed, timed-out and other outcomes. When such a file is opened, the migration treats it as version 0 and applies only the newer steps, so the launch list and run texts come out wrong or the upgrade fails. Old history should upgrade cleanly, with counts rebuilt from the existing runs and texts kept.

Today `migrate` starts a transaction, decides whether the file is fresh by checking that the version is 0 and `sqlite_master` is empty, runs `kSchema`, and, for a non-fresh file below version 2, runs `kLaunchIdsNeverReused`. Nothing handles a non-fresh file at version 0. Yet files from the unnumbered layouts have exactly that version. Their `runs` carry `servers` and `output` columns directly, and the oldest of them has no outcome-count columns on `launches`. `kSchema` probably creates tables only if they are missing, so it leaves the old shapes in place, and later code that expects separate text tables and count columns then fails.

Two unnumbered layouts share the same reported version, so the version alone cannot tell me which steps to run. I'll look at the actual shape using `pragma_table_info`. If `launches` has no `ok` column, I add all seven count columns and fill them. If `runs` still has an `output` column, I move the texts out. Checking the columns keeps each step idempotent and lets both old layouts take the same path. Both steps have to run before `kSchema`, so that the schema's `CREATE ... IF NOT EXISTS` does not make empty `servers`/`outputs` tables that would clash with my own `CREATE TABLE`. They also have to run before `kLaunchIdsNeverReused`, which copies `launches` into `launches_v2` and probably expects the count columns to already exist.

I fill the counts by summing `server_count` over each launch's runs, split by `state` and `exit_status`. `coalesce(..., 0)` keeps a launch with no matching runs at zero rather than NULL. A small macro keeps the seven subqueries consistent. Mapping 'unknown' and 'not run' into `failed` along with nonzero exits is my judgment of what those states meant, and a test should pin it down. For the texts, every run gets a `servers` row, but only runs whose output is not NULL get an `outputs` row. After that I drop the two columns from `runs`. `DROP COLUMN` needs SQLite 3.35 or later, and I still need to check which version the project bundles.

Tests should build each of the two old layouts by hand, with launches whose runs cover every state and a NULL output. They should then open the file and check the counts on every launch, the rows in `servers` and `outputs`, and that the columns are gone from `runs`. They should also confirm the final version is `kSchemaVersion`, that a fresh file still skips all of this, and that a file already at version 1 goes through only the launch-id step.